The link tests around the fake device process are flaky on a busy machine, such as a sanitizer run. Short hard-coded waits turn slow echoes, connects or process starts into false failures. Wanted: wait times that only catch real hangs, one shared default, and a way to tell the running fake device to take a step on demand.

The fake device wrapper waits 5000 ms for the process to start. It also takes a 5000 ms default in waitForEvent, while waitUntil has its own default. These limits are scattered and short enough that a loaded machine trips them. The shared test support will gain one constant, eventWaitMs, set to 30000. I'll use it for the start wait here and as the default in the header, so every helper agrees. The idea is that a wait ends early on success and only the hang case pays the full time.

Some device steps should happen only when the test decides, not on a timer the device keeps. For that I'm adding tell(), which writes a line to the device's stdin followed by a newline and waits for the bytes to be written. The fake device itself probably still needs to read stdin and act on the line; I'll check that. Tests that rely on a short time-out must now set their own, as the upload test does with connectTimeout.